The station list has no place for the ocean-loading correction. The corrections can now produce one, but the list only has cells for corrected gravity, Berger, pressure, polar motion, drift and the drift name. The ocean-loading value should appear as a new "Ocean Loading" column, formatted like the other correction values, but only while that correction is in use. When it is off, everything should look exactly as before: the list, the copied selection text and the export files. After the list is refilled or cleared, the column should be hidden again.

Today the list has 22 columns, and each row keeps its correction results in two places. One is a fixed array of doubles for columns 16 through 20 (kNumberCells is kDriftCorrection − kCorrectedGrav + 1). The other is a separate string for the drift name in column 21. A `written` byte records which of cells 16..21 a correction has filled, one bit per column offset from kCorrectedGrav. Text() uses that bit to choose between the stored number (formatted "%10.4f") and the text loaded from the reading. Column widths come only from the static Columns() table, where 0 means hidden.

To add ocean loading, the simplest-looking move is to put it next to the other numeric corrections, before the drift name. I won't do that. It would renumber kDriftName and move columns that the export and copy code, and probably callers I still need to check, address by index. Appending it as column 22, kOceanLoad, keeps every existing index where it is. The cost is that the numeric cells are no longer contiguous. kNumberCells becomes one larger, and a small mapping sends kOceanLoad to the last slot while 16..20 keep their offsets. The `written` bit can still be column − kCorrectedGrav, so bit 6 is used, which fits in the uint8_t.

The column has to be hidden most of the time, and that cannot live in the static table, because a width of 0 there would hide it permanently. So the table gets an 85-pixel "Ocean Loading" entry, and the list instance keeps a shown flag. A per-instance width query returns 0 for the ocean-loading column while the flag is off, 0 for any index outside 0..22, and the table width otherwise. Fill and Clear both reset the flag, so the column does not carry over into freshly loaded data. That mirrors how a fill already starts with nothing selected.

The setters need care. SetCorrection used to accept kCorrectedGrav..kDriftCorrection, which excluded the drift name simply by using an upper bound. With kOceanLoad above it, the check becomes "from kCorrectedGrav to kOceanLoad, but not kDriftName". Without that exception, a number meant for the name cell would land in the ocean-loading slot. SetCorrectionCells gains an oceanLoad field, fills all six numbers, sets the written mask through kOceanLoad, and drops cached texts for columns up to 22.

Other code has to follow. The selected-rows copy should decide visibility with the instance width query instead of the static width, so a hidden ocean-loading column stays out. The export line and header should add the value and "\tOcean Loading" only while the column is shown, so files stay the same when it is off. The selection summary gains a mean ocean-loading field, placed among the corrections before drift. Whatever computes that mean and turns the column on is probably in other code that I still need to look over.

Tests should check that column 22 has the title "Ocean Loading". They should check that its width is 0 by default and 85 after showing it, while the drift-name width stays 125. Writing 0.00471 to ocean loading should read back as "    0.0047" without disturbing a drift value of −0.25 or writing anything into the empty drift-name cell. A refill should hide the column again. The existing CG-3 row expectations also need a 23rd empty cell.